Player names typed at run time don't show reliably on the game window. The turn line at the bottom and the two "Player N Status" frame titles take the name as-is. An "&" is swallowed as an access-key mark, and text like "<i>Bob</i>" is rendered as markup. A long name runs past the frame's edge or off the window. These captions should show exactly what the player typed. A caption too wide for its control should be shortened with an ellipsis inside the control. The program should still be able to read back the full caption it set.

Right now addControl builds a label or group box from a caption and font and places it in twips, and that is all it does. QLabel uses its default text format, so a name containing tags can be taken as rich text. MainForm sets the turn line with setText and the status frames with setTitle. QGroupBox treats "&" as an access-key marker. Nothing limits the text to the control's width, and controlsState reads the turn line back with text(), which would return a shortened string if I simply elided in place.

My plan has two parts. First, addControl sets Qt::PlainText on anything derived from QLabel, so every label shows its caption literally, not only the run-time ones. Second, I add a Fitted template over the control class. It keeps the whole caption and displays a fitted version of it. It refits on resize, and on font or style change, because those change the available room. I prefer a wrapper that keeps the full caption over eliding at each call site. The call sites would forget to refit on resize, and the program's state would end up holding truncated text.

The fitting differs per control, so each gets its own specialisation of fit(). For the frame, the title's position depends on the style, so I ask the style for SC_GroupBoxLabel. I shrink the title until its right end comes no nearer the frame's right edge than its left end sits from the left edge. Every title I hand over gets "&" doubled to "&&". Because the style rect can move as the text changes, I loop. I also handle the case where no room is left, where the shown title becomes empty. For the label, I elide in the middle so that both "It is" and "'s turn" survive. I keep a space's width clear at each end, since the label spans the window.

MainForm's label and frame helpers become templates so they can build FittedLabel and FittedFrame. setPlayername and setPlayerStatus switch to setCaption, and controlsState reads caption(). The test should cover several captions: "&" and markup shown as typed, a medium name that is cut only in the frame, and a huge name cut in both controls. The frame's cut should come at the end, the line's in the middle within the margin. caption() must still return the whole string, with no layout faults. A second test should check that a plain QLabel shows markup literally.